The status report HTML names every customer and what was installed where, yet it is written with whatever default mode the file ends up with. Someone else on the machine may be able to read it. This includes when it replaces an older report that was readable by group or others. The report should be readable and writable only by its owner.

WriteStatusReport builds the whole HTML in memory and writes it through a QSaveFile. It opens the file, writes the UTF-8 bytes and commits, and any failure throws with the path and errorString. The mode the final file gets is never chosen. It depends on QSaveFile's defaults and the umask, and it may follow the older file it replaces. So a report that replaces a group- or world-readable file can probably stay readable the same way. My fix is to call setPermissions to owner read/write right after open and before the write. If that call fails, the existing throw handles it. Tightening the mode with chmod after commit would leave a window in which the new report is readable, so I set it before any content goes in.

The test pins the replacement case. It pre-creates report.html with owner read/write plus group and other read, runs WriteStatusReport, and checks that the group and other bits are clear and only owner read/write remains. Customer lists fetched elsewhere get the same owner-only treatment.